The season-comparison text still reads park data straight out of the display table. It keeps its own lists of column labels and its own park-naming rule, and it converts table rows into park numbers itself. Now that comparisons run on the shared season model, those copies can drift from what the rest of the tool shows, and row numbers risk being shifted twice. The comparison text and sentence should name parks, columns and rows exactly as the model does. Report wording and layout should stay as they are, so readers see no change.

Today this file works against parktable::ParkTable and parkjson helpers. valueLabel decides what a column is called from four fixed arrays. It picks one by comparing the column against col::firstFenceDistance, firstFenceHeight, firstFactorLHB, firstAttribute and lastCaptioned, treats teamName as "Team", and falls back to "?". parkLabel trims and converts the parkName cell, substitutes "(unnamed park)" when it is empty, and appends "(k of n)" for namesakes. parkNumber turns a table row into a park number by subtracting kCaptionRowCount and adding one. shownValue maps an empty team cell to "(no team)" and converts everything else to UTF-8.

The matching code now walks model::Season::parks() and stores rows as the index plus one, so a ParkPlace row is already the park number. If parkNumber stayed in the path, every "row a -> b" would be off by one less than the caption count. So rowOf prints the row as given, and the "new" side of a changed park uses park.place.row directly. ComparedSeason no longer carries a table and plain league/season strings. It offers a season plus league() and seasonText(), and the heading, sentence and title code has to read those.

For labels, I could keep the arrays and only rename the column namespace. But the column table in the model already carries a shortName next to the key and group caption the park page now uses. Two lists of the same names would drift. So the change lines come from model::column(change.column).shortName. parkLabel delegates to model::parkLabel with the place's namesake, and numberedLabel builds on model::shownName for the park at that row. That way the unnamed-park fallback and trimming live in one place. trimBlanks also comes from the model now, not from parkjson.

shownValue leaves this file's anonymous namespace, but the change lines still call it with a column and a before/after value. It probably now sits next to the comparison values, where the matching code gains a "(no team)" constant and a ComparedValue that holds either a number or text. I need to check that it still shows "(no team)" for an empty team and still converts text through toUtf8. I also need to check that numbers print the way the old cell text did.

The header loses the declarations of valueLabel and parkNumber, and parkLabel takes a model::Season. Any other caller of those needs a look. The park page's NotesByRow already switches to rows counted from 1 up to rowCount, which fits this numbering. The header comment about the text format should say the line carries the park's rows and the column's short name.

Tests should pin the exact lines. "Gullwing Field (row 1 -> 1): CF 400 -> 405" for a first park must not pick up a caption offset. "Added:" and "Removed:" lines should give the right row, and removed parks should be named from the old season. Namesakes should read "(2 of 2, row 33)". An unnamed park should get the model's fallback name. The short names for fence heights, hit factors and the word columns should match what readers saw before ("CF height", "HR LHB", "Surface", "Team"), unless any of them change on purpose. An emptied team should show "(no team)". The comparison sentence should still say "the other season" when both season texts trim to the same value.